The test code carries near-identical copies of helpers. A loopback UDP syslog receiver is written out in the sender tests and again in the pipeline instance support. A plain HTTP GET against lm-indexd and a wait-for-text-in-host-log loop are each repeated across integration stacks. These copies drift and have to be fixed in several places. Each helper should live in one shared place for test code, with the same behaviour it has today.

In this test file, `UdpReceiver` opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to loopback port 0 through the local `loopback(0)` helper. It reads the chosen port back with getsockname. `receive` waits on the socket with `waitReadable` and recv's into a 70000-byte buffer. The pipeline instance support has its own copy. That copy builds the sockaddr inline and polls directly. Its destructor calls ::close unconditionally, and it has no `close()` method. I want a single class in the `lmtest` namespace under support/UdpReceiver.h, and both places will pull it in with `using lmtest::UdpReceiver`. The shared class needs the explicit `close()` that this file's version has. Tests here may call it to make the receiver stop listening.

I'm choosing a using-declaration over renaming call sites, so the test bodies stay the same. The integration stacks will likewise lose their private curl `collect` callbacks and polling loops. Their `httpGet` and `waitForHostLog` become thin wrappers over shared free functions. Each stack keeps its own default timeout: 20 s in one, 10 s in the other. After the move, the pipeline support no longer needs its socket headers or <optional>. Nothing in behaviour should change. The existing sender and pipeline tests, run unchanged, should confirm that datagrams still arrive and ports are still assigned.